When a download is requested over HTTPS, the HTTP client still follows a redirect that sends it to a plain HTTP address and writes that body into the target file. A request made over HTTPS should never be completed over plain HTTP. Such a redirect should fail with a client error that mentions the protocol, and nothing should be written. Redirects that keep HTTPS, or that go from HTTP up to HTTPS, should keep working.

Today `THTTPClient::Get` turns on `CURLOPT_FOLLOWLOCATION` with `MaxRedirects` as the limit, but puts no limit on which schemes a redirect may land on. So libcurl goes from https to http without a word. Checking the effective URL after the transfer comes too late, because the body has already gone into `BodyFd`. Turning redirects off would break the cases that are fine. The narrow fix is to set `CURLOPT_REDIR_PROTOCOLS_STR` from the scheme of the requested URL: only "https" when it starts with "https:", otherwise "http,https". I compare with `SameText` so the scheme matches regardless of case. `substr(0, 6)` copes with URLs shorter than six characters. The `_STR` option needs a fairly recent libcurl, so the minimum version the build accepts still needs a look.

For the test I extend `CertificateInTheSystemStoreIsAccepted`, since it already reaches a trusted TLS server inside the nsrun namespace. The outer process starts a plain `TTestServer` and passes its URL in `KV_PLAIN_URL`. The inner run asks the TLS server's "/goto/" route to redirect there. I still need to confirm that route redirects to the address appended to it. The test expects `ENetHTTPClientException` and an empty output file. It checks the message for "rotocol" so that either capitalisation of libcurl's protocol error matches.